The P-256 point type is written as `platform::Point` everywhere, in interfaces, implementations and tests, even outside the platform layer. That is noisy and ties unrelated code to the platform namespace. Spell it plainly as `Point` across the codebase, with no change in behaviour.

Right now every use of the uncompressed 65-byte P-256 point carries the `platform::` qualifier. This includes the envelope's OpenSSL helpers (`publicKey`, `point`), the custody `publicKey` function, the `SoftwareKey` and `FakeElement` test doubles, the `p256` test helpers (`agree`, `onCurve`, `compact`) and the TPM resource tests. The type is not platform-specific in any way. It is a curve point, so the qualifier adds nothing.

The code probably compiles only if `Point` resolves unqualified, so I expect it to be declared or aliased in the enclosing `tarn` namespace. That needs checking before I touch the call sites. This is purely a spelling change. It alters no layout or size, and `point[64] ^= 1` indexing works exactly as before. Overrides of `publicKey` and `sharedSecret` must still match the base class signatures, so the overriding classes in the tests have to change at the same time as the interfaces. Qualified names like `platform::SecureElement` and `platform::AccessControl` stay as they are. No new test is needed. The existing suites only need to build and pass unchanged.